Photos straight from a phone or camera are often saved turned, with an EXIF orientation tag saying how to stand them up. When such a picture comes in as new, it should appear upright, the way its camera meant it. The end-to-end test's camera folder holds only an upright red-over-blue JPEG with no orientation tag, so it never checks this. That folder's photo should be stored the way cameras store it: pixels a quarter turn back, with the orientation tag. The test's existing checks that the picture shows upright then cover the real camera case.

Today `writeRedOverBlue` builds a `width` x `height` Img32 with red in the rows above `height / 2` and blue below. It saves that as a plain JPEG, and the fixture writes `beach.jpg` at 640 x 480. Nothing in the scenario rotates anything, so the later checks, such as what a player shows down the middle of its window, pass whether or not import honours EXIF orientation. Import now turns new pictures by their camera orientation (`ImportPipeline::makeItem` applies it to every item it makes, and `CRankDlg::LoadFiles` to items not yet in the database). The end-to-end fixture should feed it a photo that actually needs that turn.

I'll change the helper into `writeCameraRedOverBlue`. It keeps the upright size as its arguments but creates the image `height` x `width` and paints red where `x < height / 2`, which puts the picture's top on the left. That matches EXIF orientation 6, where the stored first column is the visual top. After the JPEG is saved, I read the file back and build an Intel-order EXIF block with `ExifBlockBuilder(true)`, carrying tag 0x0112 as a SHORT (type 3) with value 6. I write the block in front of the encoded bytes minus their first two, so the file keeps a single start-of-image marker; the builder's block probably begins with one, which I should confirm. This reuses the builder the pipeline's own orientation test uses, instead of hand-assembling APP1 bytes in this file.

The rest of the scenario keeps passing 640 and 480 and keeps its existing checks. Once turned upright, the picture is again 640 x 480 with red above blue, so those checks still hold. What they now pin down is that the camera turn reaches everything the user later sees. If the turn were skipped, the picture would come out 480 x 640 with red on the left, and the middle-column check would no longer see red above blue. I should check that `readFileText` returns the bytes unaltered, since the data is binary.